The hash and signature gates name the staged package by path several times: once to check that it is a regular file, once to read it, and once more to see whether an earlier read still applies. If the path starts pointing at a different file between those steps, the verdict can describe one file while another is being read. Each gate should open the package once and make every check, and any reuse of a digest read, refer to that one opened file.

Today `DigestFileForSignature` takes a path and streams it, `CurrentFileIdentity` runs `stat` on the path again, and both gates have their own `stat`-based regular-file helper. So "is it a regular file", "what are its digests" and "is it still the file the hash gate read" each resolve the path separately. I want a descriptor-first API. `DigestDescriptorForSignature(int fd)` runs `fstat` and then `StreamDescriptorChunksTwice` on the file the caller already holds. The path version becomes a thin wrapper over `OpenFileForChunks(AT_FDCWD, ...)`. `DigestsDescribe(digests, info)` compares identity against the `struct stat` taken when the file was opened, so the header needs `<sys/stat.h>`. I am dropping `CurrentFileIdentity` because its only job was that second path lookup. Any caller left elsewhere probably needs a look before it goes.

The gates then open the package relative to its held folder (`staged.folderFd`, `staged.name`). The signature gate reuses the hash gate's digests only when `DigestsDescribe` matches that open's `stat`; otherwise it digests the descriptor it just opened. An incomplete read must never describe a file, which is why the check also requires `complete()`. Tests should cover three cases: an unchanged package reuses the shared digests; a package replaced between the gates is digested afresh from the new file; and a failed `fstat` or open yields an empty, non-complete result.